The enum that names an item's state for screen readers is called plain `Bewertung`. That name is too generic and probably collides with other uses of the word in the project. It should get a distinct, unambiguous name. The spoken wording must stay exactly the same on every screen.

Today the speech header declares `enum class Bewertung { Offen, RichtigErst, FalschErst, RichtigZweit, FalschZweit }` and `BewertungsName(Bewertung)`. Several places depend on that type: `MarkenName` picks one of the four judged values, the drill's `StatusName` maps each `Verdikt` onto it, and `ItemBewertung` returns it. Such a bare noun is likely to clash with other meanings of "Bewertung" in the code. That also makes it awkward for a test to include the speech header directly, which is why the combined access test still goes through `StatusName` and the drill header.

I will rename the type itself to a name that reads as "state of judgement". The alternatives are wrapping it in a namespace or qualifying it at each use, and both would add noise at every call site. The function names `BewertungsName` and `MarkenName` stay as they are, and so do the enumerators and every string, so behaviour does not change. I must update every use: the switch in `BewertungsName`, `MarkenName`, `StatusName`, `ItemBewertung` in its header and source, and the tests. The access test can then include the speech header and check for `BewertungsName` of `FalschErst` directly. The existing name test should keep pinning three things: the first-attempt wording, `MarkenName(2, false)` matching `FalschZweit`, and all five names being distinct.